The startup check for a graphical session opens a test connection to the X server and closes it at once, before the toolkit connects. On a server that resets or exits when its last client leaves, that check can remove the display Pelmora is about to use. The check should keep the display intact.

Today GraphicalSessionAvailable skips probing when QT_QPA_PLATFORM names a non-xcb platform, or when it is empty and WAYLAND_DISPLAY is set. Otherwise it calls xcb_connect, reads xcb_connection_has_error and disconnects right away. The gap between that disconnect and the toolkit's own connection is the problem. An X server that resets, or that runs with -terminate, probably reacts to its only client leaving, so the display can change or disappear just after the probe says it is fine. Keeping the probe connection open until the program ends closes that gap. A free function cannot hold the connection, so I'm turning the check into an RAII object, GraphicalSession. main creates it first and asks Available(). The destructor disconnects the probe when main returns, after the toolkit has finished.

The destructor must also disconnect a failed connection, because xcb_connect returns an object even on error. The header has to default probe_ to nullptr and available_ to true, so that the early returns report a session. That needs a look. The main call site changes too. A test should check the Wayland and offscreen paths without a probe, plus a display that fails to connect.